When reading a block from MP3 input, the PCM read-size calculation still runs even though the MP3 path never uses its result. That work should happen only when PCM input is being read, so MP3 decoding doesn't depend on PCM-specific sizing logic.

Today ReadAudioBlock calls samplesToRead(input, encoder) at the very top and stores the result in wanted. It does this before checking input.format. Only the PCM branch passes wanted on to readPcmBlock. The AudioFormat::Mp3 branch calls readMp3Block with just the input and the channel buffers. So for MP3 the computation is wasted at best. If samplesToRead relies on PCM-only fields or has side effects, it may also be wrong for MP3 input, though I still need to check its body to be sure.

The simplest fix is to call samplesToRead inline, as the argument to readPcmBlock, and drop the local variable. Moving the declaration into the else block would also work, but the value is used exactly once, so the temporary adds nothing. The PCM path and both branches' error returns of -1 stay as they are. A test should show that MP3 block reads still return the same sample counts, and that PCM reads still request the same number of samples as before.